Path handling today works only on CP932 text. Any path holding a character that CP932 cannot represent, such as a folder under a user name or a disc file named in another script, is damaged when it is narrowed. After that, opening an autorun file or looking up a Windows or shell folder goes wrong. The path helpers need to work on UTF-16 strings directly, splitting, joining and trimming exactly as the CP932 versions do, so that callers can keep paths wide from the system to the shell.

The Text forms of AddBackslash, RemoveBackslash, JoinPath, ExtractFileName, ExtractFileDir, ExtractFileExt and FileNameWithoutExt operate on CP932 bytes. They have to be careful because a double-byte trail byte can look like a backslash. To use them, callers narrow wide answers from Windows, which loses anything outside CP932. I want to give each helper a std::wstring overload with the same name. Then code like the autorun runner and the Windows, system and setup directory lookups can stay in UTF-16 throughout. Converting wide to narrow and back around the existing functions would be simpler, but it is exactly the lossy step I am trying to remove.

UTF-16 has no code units that collide with "\", ":" or ".", so the wide versions can just use find_last_of and find_first_not_of. I must keep the edge rules identical. RemoveBackslash strips every trailing backslash and returns empty for a string of only backslashes. JoinPath drops leading backslashes from the name and adds a separator only when the directory does not already end with one. ExtractFileExt finds nothing when the last dot sits at or before the last "\" or ":". ExtractFileDir is the subtle one. It keeps the delimiter when it is the first character or directly follows another "\" or ":", so "C:\x" gives "C:\" and "\x" gives "\". Otherwise it drops a trailing backslash, and a bare ":" is always kept.

The callers still need converting. That includes ShellOpen, SplitCommandLine, the registry reads and the directory getters, and probably others that I should check. The fuzzer should pin the equivalence. Whenever both inputs convert as ASCII, each wide helper's result must equal the widened narrow result, including JoinPath with two arguments.